The update client's registry key is built in two places. The public key's path comes from one helper, and the update settings path is assembled separately inside the program's startup code. Both must point at the same "Update" section, and nothing keeps them together. I want one shared definition of that section's key so the public key, the server and check settings, and the .reg export cannot drift apart.

Right now PublicKeyRegistryKey joins dbtools::kSettingsRootKey, the installation's settings key and kPublicKeySection, which is "Update". Separately, an anonymous-namespace UpdateSettingsKey in the startup code joins the same root and settings key with update::kUpdateSection, which is also "Update". Two constants with the same value and two builders mean the public key and the update settings only match by coincidence. I'll rename the helper to describe the section rather than one value, and have it use kUpdateSection. I'll move that constant next to it in the header and drop kPublicKeySection. The header that declared kUpdateSection keeps its comment on the machine and user values but points at the shared section.

RunFloater then computes the key once, after ReadMachinePublicKey, and its lambdas capture it by value. The .reg file builder and the test switch to the new name. The test should keep pinning the resolved path "SOFTWARE\\Norlent\\C_Floater\\Update" and that only the LocalMachine value is read. Any other callers of the old name still need a look.